Files the program writes are too open to other people on the same machine. Mail and the registry come out world-readable, and the folders made for them are too. The temporary name used when a file is replaced can be guessed, and if something already sits under that name, including a link, the program writes through it into whatever it points at. The single-instance lock and the modem socket sit in shared places that another user could have set up first. Mail and the registry should be readable only by their owner. A replacement should never write into anything that was already there. Lock files should go only in a folder the user owns and nobody else can open; when no such folder can be had, the program should run without the guard.

Today `TemporarySibling` builds names from the file name, ".tmp", the pid and a static counter that starts at 0. `WriteFileAtomically` opens that name with `O_CREAT | O_TRUNC` and mode 0644. It calls `create_directories` and ignores the error. So the first temporary name a process uses can be predicted from its pid. The open accepts a file or link that is already there, truncates it and writes into it, and every file ends up 0644 whatever it holds.

I will seed the counter from `std::random_device` so the next names cannot be worked out ahead of time. I will also open with `O_EXCL | O_NOFOLLOW`, so a name that is taken is never reused and a link is never followed. Seeding alone is not enough, and neither is the flag alone. On `EEXIST` I move on to the next name, up to 100 tries. Any other errno ends the write with false, because retrying will not fix a missing folder or a permission problem. The final rename puts a new entry in place and does not follow a link that stands in the file's own place, so a planted link there gets replaced. That is worth pinning in a test. I will also reject an empty path or one with no file name up front.

Callers need a way to ask for private files. I will add an access setting with a default of Shared, so existing callers keep 0644. Private gives 0600. The folders also need a say in their mode, which `create_directories` cannot give. I will write a small recursive `mkdir` helper that uses 0700 for private folders and 0777 for shared ones; the umask still applies to shared folders. It only sets the mode on levels it creates and leaves existing folders alone. `WriteFileAtomically` can ignore its result, as before, because the open will fail anyway if the folder is missing.

The lock and socket need a folder only this user can use. `$XDG_RUNTIME_DIR` is the natural choice, and I will follow it with `stat` because the session sets it. Failing that, I use "quorvel-<uid>" under `temp_directory_path`, which honours TMPDIR, or "/tmp" if that call fails. I run `mkdir` with 0700 and accept `EEXIST`. Then I `lstat` the result and refuse it unless it is a real folder, owned by `geteuid()`, with no group or other bits. `EEXIST` can mean someone else made the folder first, so I cannot trust the `mkdir` result alone. When the folder is refused, an optional string explains why.

Callers have to change too. The launcher should create the mail folder as private. The single-app lock path should come from the runtime folder and be empty when it is refused, and the guard must then run without a lock and put nothing into that folder. The modem simulator's socket should end up 0600. The registry writer probably wants Private as well, which still needs a look.

Tests should check several things. A private file is 0600 and its new parent folders are 0700, and a rewrite keeps 0600. Symlinks planted at the next few temporary names leave the target untouched. A link at the file's own place is replaced, not followed. The runtime folder is created with 0700 and found again on a second call, and it is refused when it is open to others, is not a folder, or is a link.